The home panel shows two dates side by side, the last scan and the definitions' last update, and they don't match. The definitions date uses hard-coded English month names and a fixed 24-hour time. On a non-English Windows, such as Russian, it ignores the user's locale. The scan log's file dates also force a 12-hour "AM/PM" pattern, even where the locale has no such mark. All dates should follow the system's locale.

Today the definitions date comes from homePanel::FileDateText. It writes the string itself with wsprintfA, an English month table and a "%02u:%02u:%02u" time. The last scan date is built in modMain from base::SystemDateText with "MMM dd, yyyy", then " @ ", then base::TimeText, so it follows the locale. The two are produced by separate code and have drifted apart. I'll pull the date-and-time composition out of modMain's private MonthDayYear and setLastSystemScanDate into a public function declared in the statistics header. That header will need windows.h for SYSTEMTIME. FileDateText will then call it, and I won't add a second localized copy. The shared function returns an empty string when the system cannot format the date. setLastSystemScanDate keeps raising errInvalidProcedureCall on an empty result, and FileDateText falls back to "????". Separately, DateText's fixed "h:mm:ss tt" pattern gives way to base::TimeText, which follows the user's own time format.

The panel test currently checks fixed byte positions, such as a comma at index 6. Those positions only hold for English months, so the test should instead build the expected day with SystemDateText for today plus " @ ". It should require the shown date to start with that, and require the rest to be as long as TimeText of today. A Russian locale journey should check that the home page shows the localized month, and that no "Modify Date:" line in the scan log ends in AM or PM.